The gallery tests verify the converging lens (Sammellinse) by working out where its wavefronts converge, but that calculation is written out inline inside that one test. A second lens claim is coming, for the image of a point source, and lens tests should be able to share a single tested way to find the centre of front curvature behind a lens.

Right now the Sammellinse test computes the convergence point itself. It takes the ratio of the field with the lens to the field without it, across the column rim + 10. It adds up the phase steps outward from cy on each side, up to lens.Hoehe / 6. It fits phase ≈ k y²/(2s) by least squares against y⁴ and returns column + kOut/(2·sumPhase/sumY4). This is general geometry, not something about that tank, so I am moving it into a helper in the shared test header beside directionFromNormal and zeroCrossings. The helper takes both fields, the column, the axis row, the half-width and k.

The helper keeps the same maths so that the Sammellinse numbers do not move. It returns an absolute column, and the caller subtracts rim. When the fronts diverge, sumPhase turns negative and the centre falls behind the column. The comment should say this so that later users read a negative s correctly. The new LinseBild test finds the image with peakAlong, not with this helper. The helper is still meant to be shared, so it belongs in the header rather than in one test. The existing Sammellinse expectations are the check that the move kept its behaviour.